Every request for an unchanged file gets the whole file again, even when the client already holds a current copy. File answers should carry a version tag, and a GET or HEAD whose If-None-Match or If-Modified-Since shows the copy is current should get a bodyless 304 and one log line.

Today AnswerFile hands out Last-Modified on HEAD and whole-file answers, and it checks If-Range against the modification time only. It has no look at If-None-Match or If-Modified-Since, so a revalidating client always gets a full 200 or 206. I'm going to build an entity tag from the modified time and the size. One lambda will set Last-Modified and then ETag, so every answer about the file names its version the same way. The conditional check goes before HEAD and before range handling, because RFC 9110 13.2.2 puts conditions ahead of Range. The 304 gets the validators, no content type, and SuppressBody. The header comment table also needs the new 304 row.

If-None-Match can come on several lines, so I'll join those values into one list before matching. If-None-Match should probably take precedence over If-Modified-Since. A date later than now should probably be ignored, which is why the current time gets passed in. If-Range should then accept the tag as well as the date. Tests should pin down: a matching tag gives 304 for GET and HEAD, a stale tag gives 200, a split If-None-Match still matches, and a 304 beats a Range header.